A run loop offers no way to run code at the moment it has served everything that was ready and is about to block waiting for more. Our network thread posts each main-thread callback on its own, so one burst of work turns into many separate main-thread tasks. We want a per-loop hook, registered on that loop, that fires once after each burst of ready work and before the loop goes back to sleep. Code can then gather what a burst produced and hand it over in one piece, never partway through the burst.

Today the wait step works out how long it may block. If the wait is zero, no fd sources are registered and no wake-up is pending, it returns without polling. Otherwise it builds a timespec inline and calls ppoll, where a negative wait or anything from kForever up means no timeout. Nothing runs between "the ready work is done" and "block in ppoll". Code running on the loop cannot tell when a burst of posted tasks has ended, so it cannot batch what that burst produces.

The consumer is the ASIHTTPRequest thread. Its callbacks should collect main-thread work and flush it once per burst instead of posting every task separately. One option is to post a flush task after each post, but that flush would run in the middle of the burst. Another is a short timer, but that adds latency and is arbitrary. The right point is just before ppoll, and only when the computed wait is not zero. A zero wait means more work is already due, so the loop is not really about to wait. Any non-zero wait, including an unbounded one, means it is. I am also moving the timespec and ppoll code into a small static pollFor helper, so the wait step stays readable with the new call in front of it.

Observers are stored as shared_ptr<Task> in a vector guarded by the mutex. Before each call I copy the vector under the lock and then invoke the copies outside it. That way an observer can post work, or register another observer, without deadlocking. A new registration does not disturb the current iteration. Posting from an observer probably writes the wake fd, so the ppoll that follows returns at once, which is what we want. Registering an empty Task is ignored. When the loop ends, the observers are swapped out under the lock together with the posted tasks, timers and sources, so their captures are destroyed outside the lock. The path that skips ppoll entirely never notifies, and that is fine because it is not waiting either.

Other pieces have to change with this. The network thread's start-up posts becomeNetworkThread before any request's work, presumably so it can register its observer on that loop. performOnMainThread and flushMainThreadWork need to go through postToMainThread instead of posting to RunLoop::main() directly. markAsFinished needs to flush the batch right after flushMainThreadWork, so the last callbacks still reach the main thread before the queue hears of the finish.

The test should hold the loop thread on a gated task while three increments are posted behind it, with an observer that records the counter. After the gate opens, the last value recorded must be 3. No recorded value may be 1 or 2: the observer either ran before the burst or after all of it.